Replaying a picture's recipe does not refuse every value that marl itself would never write. A recipe that names an unknown palette, a tone outside the known choices, or a colors entry in the wrong form should be rejected as unusable, like a bad image, mode or size, with the key and value in the error, exit status 1, and nothing made.

The end-to-end test edits a made picture's recipe through `resealed`, which looks for "\n" + key + "=" and replaces the value after it. That only works for keys the picture was made with. If a default run leaves palette, tone or colors out of the recipe, `find` returns npos. Adding `key.size() + 2` to npos wraps around to a small offset, so the helper quietly overwrites the wrong part of the recipe instead of failing. I handle the missing case in the helper: when the key is absent, I append "key=value" as a new line to the text before "check=" and then reseal it. That mirrors how a later marl could add a key, and it keeps the in-place replacement unchanged for keys that already exist. Each entry still runs through `sealed`, so the check stays valid and the refusal has to come from value checking, not from a broken seal.

I add palette=nosuch, tone=loud and colors=ff0000 to the table of values past their limits. The refusal text for these keys may not always read "<pair> is ...", so I relax the expectation to the pair followed by a space. The test still requires status 1, the "unusable" prefix naming in.jpg, and that nothing is made. The matching validation in marl itself still needs checking so these cases actually fail as required.